The tests still hand the engine their game data and rally-school flag through entry callbacks of their own. Game data now lives in a single shared settings record, and the school flag has a shared home too. The tests should drive those same shared values so they exercise the real reads.

Right now this fixture keeps a private BOOL gboSchool behind a School() function. It registers that function as IsRallySchool, plus a lambda for GetGameData that returns gaGameData. The gamedata header has moved from the race directory to the data directory. Its byte accessors now read through gpGame_Data and no longer go through DkEntries().GetGameData(), so a GetGameData callback set up by a test would probably be ignored. The fix is to point the shared record at the test buffer with GameData_UseRecordForTests. IsRallySchool then becomes GameData_IsRallySchool, and gboSchool becomes a reference to the shared gboRallySchool atomic. That way existing assignments in the tests keep compiling and now feed the real flag.

I keep the local name as an alias rather than renaming every use. School() still returns gboSchool, which converts implicitly from the atomic. Because the flag is now shared across fixtures, each test should probably reset it in setup. The other fixtures get the same treatment, and a test should check that the stage reads the test buffer.